Every benchmark executable writes its own ConsoleReporter subclass to keep per-benchmark times so it can print ratios after the table. The copies differ. Some store only medians under the full run name including "/repeats:5". Others store iteration runs by function name, and one stores nanoseconds in a QMap. The ratio labels therefore depend on naming details, and they silently give 0 when a key is mistyped. I want the timing history benchmark to use the same shared way of recording times and printing a labelled ratio as the other benchmarks, keyed by benchmark name without the repetition suffix.

Today this file defines HistoryMedianReporter in its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and records GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.str(). That is why main looks up keys like "BM_MergeTwentyNew/1000/repeats:5". A local ratio lambda reads both medians through operator[], so a missing key inserts a zero and the ratio becomes 0.0 instead of failing visibly. Three printf calls then format each ratio with "%.2fx".

The same pattern is copied, with variations, across the other benchmark mains: a posts-tab MedianReporter, several RatioReporters keyed by function_name, a PublishTickReporter that adds function_name + "/" + args, and a QMap-based nanosecond reporter. I am moving this into a shared BenchSupport header under vesko::bench with one RatioReporter. That fits better than fixing each copy. The publish-tick variant already shows that a name + args key is needed for parameterised benchmarks like BM_MergeTwentyNew/1000. The repeats suffix is exactly what makes the current keys fragile. The reporter should keep medians when repetitions are used and otherwise fall back to the plain iteration run. It should expose a secondsOf-style lookup and a printRatio(label, numerator, denominator) helper, so every main prints ratios the same way.

Here, main constructs RatioReporter and makes three printRatio calls that keep the existing labels, with keys reduced to "BM_MergeTwentyNew/1000", "BM_MergeTwentyNew/10000", "BM_MergeTwentyNew/100" and "BM_TwentyBubblesBaseline". The <map> include goes away, BenchSupport.h comes in, and `using namespace vesko::bench` is added. I need to confirm that printRatio still guards a zero denominator and keeps the "%.2fx" formatting. Benchmarks with no arguments must key by function name alone, so the baseline lookup matches.

Checks: run the binary with its default Repetitions(5) and confirm that all three ratios print nonzero and that they come from medians. Also run with a filter that skips the baseline, so a missing entry shows up distinctly instead of crashing. The other mains, including the extractor one that converts to nanoseconds, need the same check once they switch over.